The pay screen shows balances (vouchers, platform coins, star coins) and coupon amounts by reading whatever number leads the server's text. So "1e3" shows as 1 and "12abc" as 12, and an amount that is missing shows as 0. When the server sends no clear amount, the screen should say the balance is unavailable rather than show a number the server never meant.

Today the pay view's balance helper turns a balance into millionths by passing `value.description()` to `DVPayMoney::micros`. That accepts any text with a leading number, so "12abc" reads as 12 and "1.2.3" reads as 1.2. Anything unreadable collapses to 0, and 0 is indistinguishable from a real empty balance. The coupon button also prints `pay_money` and `coupon_money` without checking them. I'll add a stricter reader next to `micros` that returns nothing unless the whole value is an amount. That means a non-negative integer, or text or a double whose description has only digits and at most one point. Booleans and anything else get nothing. I'm keeping `micros` itself lenient because other callers depend on its prefix reading.

For doubles I rely on the description being the shortest text that round-trips, so 12.5 stays exact. A huge double like 1e20 has an exponent and is refused, and a negative integer is refused outright. The view's balances become optionals and the row text says 暂不可用 when one is missing. A coupon without readable amounts can't be chosen. The test should cover each of these accepted and refused shapes, including an absent value and seven fraction digits.